Translation lookups and "%@" placeholder filling are written several times over. The node list rules keep their own private helpers, the account code keeps another pair, the legal page substitutes inline, and a separate `LocalizedText` helper sits outside core and only accepts C strings. The copies disagree: some replace every "%@" in the translated text, others only the first. All of these places should share one lookup-and-fill behaviour that any module can reach and that accepts `QString` keys. Every caption should then translate and fill the same way.

Today NodeListRules has an anonymous-namespace `translated` that forwards to `LocalizationManager::shared().translate`, and a `filled` that translates the key and then calls `replace` on "%@". That `replace` swaps every "%@" in the translated string. Its comment points out that a "%@" inside the value stays as written. `AccountText` has its own `lookUp` and `filled`, which replace only the first placeholder via `indexOf`. `LegalPageModel::updatedLine` does an inline replace-all. `LocalizedText` already exists with the same first-placeholder fill, but it takes `const char *` and is included without the core prefix. So a `QString` key such as the runtime error passed to `loadErrorText` cannot go through it.

I want one implementation, so I'm moving `LocalizedText` into core and changing both functions to take `const QString &`. That is what nearly every caller already passes, through `QStringLiteral` or a runtime string. The copies then get deleted: the private pair here and `AccountText::lookUp` and `filled`. `AccountText` keeps only its text-shaping helpers such as `trimmedBlanks`. Account files that import `lookUp` with a using-declaration switch to `LocalizedText::lookUp`. Files that included the old local header switch to the core path. I could instead promote the `AccountText` pair, but its name ties it to accounts. `LocalizedText` is already the general-purpose name and already has outside users.

The real behavioural difference is replace-all versus first-only. After the switch, a translation containing two "%@" gets only the first one filled. The keys in this file ("%@ countries", "Collapse %@", "Expand %@") each hold one placeholder in the source string. The translation tables probably do the same, but that is worth a quick check, along with "Last updated %@". The guarantee that a value carrying "%@" comes through unchanged still holds.

Tests should cover these cases:
- `countCaption(0)` stays empty, and a non-zero count fills the number.
- `toggleLabel` picks the collapse or expand key from `isExpanded` and inserts the group name.
- A group name that itself contains "%@" is inserted verbatim.
- `loadErrorText` passes an arbitrary runtime string through the lookup unchanged when no translation exists.